The test FUSE share builds file attributes in three separate places: the entry reply, the setattr reply, and the reply to creating a file. The copies have already drifted apart. The create reply always reports a regular file with mode 0644 and one link. It leaves size and blocks at zero, whatever the node actually holds. A file seen right after creation can therefore look different from the same file seen through lookup or setattr. I want every reply to describe a node the same way, derived from its real state, so tests don't trip over inconsistent metadata.

Right now `answerEntry` looks up the node in `m_nodes` and fills a `fuse_attr` field by field: inode, mode chosen by whether it is a folder, nlink of 2 for folders and otherwise 1 or 0 depending on `linked`, size and 512-byte blocks from `content`, the process uid and gid, and a blksize of 4096. The setattr case in `handle` repeats the same eight assignments by hand after applying the size change. The create case writes its own, shorter version. That version hardcodes `S_IFREG | 0644` and nlink 1 and never sets size or blocks. So there are three copies, and only two of them agree.

The cause is plain duplication. The fix I want is one const helper, `attributes(node)`, that returns a filled `fuse_attr`, with all three replies assigning it. The other option the code suggests is to route create through `answerEntry`. I reject it because create answers with a combined entry-plus-open struct that carries `FOPEN_DIRECT_IO`, not a bare `fuse_entry_out`. Only the attribute part is shared, so the helper returns exactly that. In setattr I pass `in.nodeid`, which means a second `m_nodes.at` lookup after the local `node` reference has been modified. That is fine, since the helper reads the updated entry.

The behavioural change lands on create. The reply will now report nlink from `linked` and size and blocks from `content`, not fixed values. For a freshly made, linked, empty file it probably comes out the same as today. If create can reach a node that already has content, or one not marked linked, the reply changes to match reality, and that is the point. Folders cannot come out of create as far as I know, but the helper would report them correctly anyway.

The header needs a forward declaration of `fuse_attr` next to the existing one for `fuse_in_header`. It also needs the private const member declaration. Returning an incomplete type by value is allowed in a declaration. A test should create a file, write to it, and check that stat after a fresh lookup reports the same mode, nlink, and size as the handle from create. It should also truncate through setattr and confirm the reported size and block count follow.